Running `mivak receive` currently fails every time with "mivak receive: not available in this build" and exits with status 2, even though the CLI parses the command. Users need receive to actually work against the remote watch binding. Failures should still be reported on standard error prefixed with "mivak receive:" and exit with status 2. Passing --db or --as should still be rejected.

Right now `run_receive_branch` takes only the db and actor options. It rejects either one with the "omit --db and --as" message and otherwise prints a fixed "not available in this build" error and returns 2. The dispatch lambda in `run_program` throws away the parsed `cli::Receive` value, so any options the parser collected for receive never reach the branch. The fix is to pass that value through and call the Codex receive adapter's entry point, `run_receive_command` from the receive_command header. I'm treating its result as an optional failure string. A populated string becomes "mivak receive: <reason>" on stderr with exit 2, and an empty result means success and returns 0. That matches the exit-2 convention the other branches use here.

I'm keeping the db/actor guard ahead of the call, so the adapter only runs when neither flag is set. Tests should pin down several cases. With --db or --as present, the command exits 2 with the existing message and never invokes the adapter. When the adapter reports a failure, the output gets the prefix and a trailing newline and the exit code is 2. A successful run returns 0. The adapter header and its build wiring probably need adding alongside this, and I still need to check that.